There is no way to learn how a training run ended or what its exit status was. A local trainer or a Slurm job only reports that its state went to stopped. A headless `--train` run needs to wait until the trainer's last line is logged and then exit with the trainer's status, 128 plus the signal for a signalled end, the way a shell reports it. Today it cannot reliably do either.

Today CTrainerProcess only emits signal_CommandStateChanged, and the end line is written in FinishChannel once both channels are drained. The moment the process reaches NotRunning is not the moment its last output is logged. The two can happen in either order, and a failed start may report its end before its state. So a listener cannot use the state change as "the run is over." I want one signal per run, emitted only when all three hold: the end is known (m_bEnded), both channels are drained, and QProcess reports NotRunning. A helper checks that condition from both FinishChannel and OnStateChanged. A pending flag set in Start() makes sure it fires only once. OnFinished stores the exit code, as 128 plus the signal number for a CrashExit. The code stays -1 from Start() until then, so a trainer that never ran reports -1.

The interface gains ExitCode() and signal_Ended, so CSlurmJob needs the same. It emits the signal on a refused submit and in Finish, using an ExitStatus that parses the scheduler's "N:S". While I am there, a Stop during sbatch must remember the request and cancel the job once it has an ID. Tests should pin down that the signal comes exactly once per run, after the last line and the end line are logged, with a code of 128 plus the signal for a stopped trainer and -1 for a start failure.